The test fixture that builds a synthetic block font draws its whole image inline in the constructor, so no other test can get a similar strip. Tests need a shared way to produce these marker-delimited font images, for example with other glyph counts, while the existing block-font tests keep seeing exactly the same image.

Today `block_font` creates an 8-bit `SDL_CreateRGBSurface` by hand. Its width is `runs * (body + 1) + 1`, with 110 runs. Palette entry 255 is magenta and every other entry is black. Row 0 puts a marker at each multiple of `body + 1` except the last column, and the rows below are 0 under markers and 15 elsewhere. It then calls `font_build`. None of this can be reused, so I want to move the surface construction into a builder declared in `font_builder.h`. `block_font` then becomes a one-line constructor that initialises `image` from that builder.

The count I pass is 109, not 110, which suggests the builder counts something other than the inline loop's marker runs. I need to check its convention carefully. It must produce the same width, marker positions, right-hand plain column and palette, or `font_build` will find a different number of glyphs and the existing tests will quietly change meaning. I also need to confirm that ownership and freeing of `image` still match the destructor. A test should pin down the builder's output: the surface width for a given body, the exact marker columns, the marker-free last column, and the 0/15 fill below row 0.